When the raster command writes an orthophoto and then cannot save the project, it deletes the raster and world file it just wrote. If a raster already existed at that output path, it is lost, because the new one overwrote it first. A run that fails should leave both the old raster and the project file as they were. The `--clipping` (normal, extent) and `--compression` (deflate, lzw, none) options should also be checked and take effect. An unknown value should stop the run with a message naming the option and its allowed values.

Today `RunRaster` lets `ImagingRekt::Rectify` write the raster and world file, which go straight to their final names. Only then does it set the orthophoto's name and call `project->Write`. If that write fails, it removes `outputPath` and `worldFilePath` and reports that the raster was removed again. Any earlier raster at that path has already been replaced, so the rollback does not restore anything. It just leaves nothing. The order is the problem: the files become final before the step most likely to fail.

The write layer already uses temporary files and then renames them. I want that rename to happen later, under the caller's control. So I set `settings.commitOutput = false`. The rectifier keeps the pending paths, and I call `rekt.CommitOutput(&why)` only after the project is saved. If the save fails, nothing has been renamed, and the error can say nothing was saved. The rename can still fail after a successful save. For that case I read the project text first and write it back, so the project does not point at a raster that is not there. I considered writing the project to a temporary file and renaming it last as well. That would spread two-file atomicity over two paths, and a text restore is simpler. With `--no-save`, or when there is no orthophoto record, I still commit, so a failed rename is still reported. The rectifier's destructor discards uncommitted files, so the throw paths clean up the temporary files.

The two options are small. In `MakeSettings`, I map `compression` onto `s.compression` and reject anything else. I accept only "normal" and "extent" for `clipping`, and pass the choice on with `SetRektClippingModeNormal`. `RectifyMosaic` has no caller left to commit, so it has to force `commitOutput` to true. `Rectify` should drop any pending files from an earlier run before it starts.

Tests should cover a few cases. When the project cannot be written, an existing raster keeps its contents and no temporary files remain beside it. When the commit fails, the project text is restored exactly. A normal run ends with both files at their final names. Bad `--clipping` and `--compression` values should each fail with their messages. The bad-input cases, such as an unreadable image or one smaller than the measured region, should still write nothing and leave the project untouched.